Reading out a frame from a perfect chip under uniform background light is slow. Every pixel's count is drawn either from the background-count table by search or by calling Count, even though most pixels carry no starlight or only a fraction of an electron of it. I want the uniform-light read-out to draw background counts with one random number each and no search. Pixels with faint starlight should take a fast path too, and the statistics must stay the same: each count keeps its right distribution.

Today the background-count distribution of a pixel without starlight is built as an InversionTable, which is a cumulative array plus a guide table. Each draw costs one uniform and then a short search, and Detector::Read walks pixel by pixel. For many pixels drawing from one fixed discrete distribution, Walker's alias method fits better. One 64-bit number is enough: the high half picks a column by multiply-shift, and the low half is compared against that column's keep threshold. So I am adding an AliasTable to this header next to InversionTable. The tables are built Vose's way from small and large lists. Leftover columns keep their own value with a threshold of 2^32, so rounding can never send a draw to a meaningless alias. Since the own-or-alias choice is a random coin, I select with a mask instead of a branch the processor would mispredict half the time.

ReadUniform also needs Poisson inversion directly. For a faint star, one uniform u decides whether k is 0. If k is 0, the pixel keeps its independently drawn background count. Otherwise it recounts with k added. So I move PoissonInversion out of the anonymous namespace and declare it here, together with kPoissonInversionLimit, which replaces the literal 10 in RandomStream::Poisson. That way the two paths cannot drift apart.

Edge cases: probabilities that don't sum to one, which I normalise; zero-probability values, which must never come up; and a column whose alias is itself. BackgroundCounts must now return the alias table. A test should draw a few hundred thousand values from an uneven distribution with a zero entry and a negative first value. It should check the range and compare each frequency to its probability within a few standard errors.